Today a Failure raised from SQLite carries only SQLite's raw result code as its number. Callers have to mask that code themselves to tell a busy or locked database, or a constraint violation, apart from any other engine error. Failures should instead say which kind of trouble happened, so callers can act on the kind while SQLite's exact code is still kept.

Right now the wrapper header promises that every error becomes a Failure carrying SQLite's result code, and that code is the Failure's only number. Every caller decides what to do by writing `code & 0xff`. The opening-error explainer does this, FailureOf does it, Transaction::Commit does it, and the deletion applier keeps its own private IsBusy helper for it. Failure is gaining a separate kind and engine code. I want one place in the sqlite namespace that turns a result code, extended or not, into the right kind: busy or locked, constraint, or plain engine. That beats making each call site pick the kind by hand. I'll also give the primary-code mask its own small constexpr function so the scattered `& 0xff` goes away.

Every `throw Failure(rc, ...)` then needs to go through SqliteFailure. That covers the explainer, engine start-up, Connection's constructor, FailureOf, and the deletion applier's busy timeout. The datafile Refuse helper takes a FailureNumber for refusals of its own, and keeps an int overload for SQLite codes it pretends to. The extended code still has to reach exact checks such as SQLITE_READONLY_DIRECTORY and SQLITE_READONLY_DBMOVED. Tests should pin down three things. An extended busy code like SQLITE_BUSY_SNAPSHOT maps to the busy kind. SQLITE_LOCKED does too. A constraint code keeps its extended value in EngineCode.